When another program shortens a CHK file while a recovery run reads it, the byte source just returns fewer bytes, and the recovered file comes out silently truncated. That should be a failed read that names the file, so the user knows the result is incomplete.

Today ChkByteSource::ReadAt serves small reads from a window of kWindow bytes and sends large reads straight to the caller's buffer. Both go through ReadFile, which returns whatever chk_.ReadAt gives. The header says a file that has become shorter gives fewer bytes. Callers treat a short count as end of data, but the source's size was fixed from `end` when the scan began. A shortfall inside that size therefore means the file changed under us, not that the data ended. I want ReadFile to throw PlatformError with the CHK path whenever it gets fewer bytes than it asked for. That holds as long as every caller asks only for bytes inside the recorded size, which I should confirm.

The copy loop in the type scan reads CHK files through its own readers, not this class, so it needs the same check after copying the head and the tail. I will declare ThrowBecameShorter(path) in this header so that both places raise the same error. A read at or past the recorded size should still return 0 without throwing.

The test should check three things. A read at offset 0, one just before the new end, and one past it, all within the old size, must each throw with the file's path. A read at offset 8192, the old size itself, must still return 0.